Drawing a signature means painting the whole level it sits on (the inner matte with the photo, or the outer matte) into an image of its own first. That costs a full extra buffer and a second paint of those pixels, and the layout-based frame painter cannot draw a signature at all. The signature should be drawn while the result rows are painted, in both paths, with the same look as today.

Today FrameLayout offers paintInnerLevel and paintOuterLevel. Each allocates an Image the size of g.inner or g.outer, paints that level into it, and returns it as a Level with an origin. ComposeFrame draws the signature on that image twice, then passes it to paintRows, and copyLevel copies it over whatever it covers. So the level is painted twice, a full-size image is held, and the LayoutPainter always calls paintRows with no level, which means it has no way to carry a signature. I plan to replace Level with a pair of pointers that paintRows takes, one for the inner level and one for the outer level. The renderer lays each overlay while it paints its level: the inner one right after the photo, the outer one after the edge shadow. That keeps today's stacking order with no extra buffer. It also works band by band, which suits forRowsInParallel.

The signature still has to be placed before target is touched, because placing may fail. ComposeFrame's step messages must keep their order. LayoutPainter places the signature on the inner level only when there is a photo, and otherwise on the outer matte when SigDrawOn is 0. A test should check that output painted with the overlays matches the old separate-image result, including rows that cross a band boundary and the case with no photo.